When a Windows file with CR LF line endings is open, selecting a chunk by byte position highlights the wrong characters. The selection drifts one character further per preceding line, because the editor holds each CR LF as a single line break. A chunk that ends or starts between CR and LF must also map correctly. Selections should land exactly on the bytes they name.

Today QtView::Apply converts byte offsets to editor positions with QStringLength and QStringPosition. These count every UTF-16 unit that decoding the GBK produces, so a CR and a LF count as two. When the document is set, QTextDocument turns each CR LF into one paragraph separator, and every Windows line break before the chunk pushes the cursor one place too far. I will make the count skip a LF whose preceding unit was a CR. The positions are accumulated incrementally from a cached byte in positions_, so a piece can begin right after a CR in an earlier piece. For that reason the counter needs an after_cr flag taken from the byte just before the piece. I am renaming the counter to TextBoxLength, and TextBoxPosition along with it, because the result is no longer the QString length. The benchmark caller needs updating too. The selection end also has to come from TextBoxLength on the clamped byte range with after_cr, not from a position computed from scratch.

The tests should compare against a real QTextDocument's characterCount minus one rather than against the decoded QString size. They need to cover lone CRs, LF CR, CR LF CR LF, a trailing CR, and a split between CR and LF. In the window, chunks after several CR LFs should select exactly the expected text. A chunk covering only the CR, or only the LF plus the following line break, should select one separator.